Adding files or M3U play lists to the transfer list freezes the main window until the add is done. A large drop, or a play list with thousands of entries, runs every file look-up and header read on the window thread. While that happens the user cannot see how far it has got and cannot stop it. Adds should run without blocking the window. A long add should show its progress and be cancellable, keeping the rows already added. Picks and drops made while an add is running should wait their turn rather than be lost or mixed in.

Today the header declares AddToTransList for one path at a time. Its body calls trans_.AddFile, which itself adds one file or the entries of a play list, and returns early unless the file is a play list. AddFile itself does the IsFile, FileSize and IsCdTrack look-ups and reads the MPEG details, all on the window thread. The view interface also has a PlayListCut hook that TransferList calls when a play list is longer than kPlayListEntryLimit. Its comment in the other header says outright that each entry costs file look-ups on the window thread. So a 10000-entry import, or a big drop, stalls the message loop with no feedback and no way out.

The cure is to move the work onto a thread and let the window only apply results. I'll add a TransAddThread that takes a batch of paths, a snapshot of the current row names (trans_.RowNames()) so duplicates are still caught, and the entry limit. It reports TransAddNews through a callback that lands in TransAddReported. I considered doing the add in slices on a timer on the window thread. That still blocks on slow disks or network paths during each stat or header read, so it doesn't solve the freeze. The TransFiles functions only read the PC's files and touch no window state, so I'll document that they may run on any thread and call them from the worker as they are.

On the window side, AddToTransList takes a vector of paths plus fromDrop and queues them in a transAdds_ deque. StartTransAdd starts the next batch only when the thread isn't busy, which gives one add at a time with later picks waiting behind it. trans_.BeginAdd marks where the add's rows go, and ApplyAdd appends the new rows. ApplyAdd also fills in MPEG details later, by finding the row wherever moves have put it and leaving removed rows alone, since the user can reorder or delete while the add runs. That is why the view needs SetTransRowCaption, and AppendTransRows so a batch is drawn once. TransColumnWidth now also widens as rows arrive, not only on RefreshSize. Measuring text happens per batch, so I'll keep a measureDc_ instead of fetching a DC each time.

PlayListCut moves off the view interface and becomes a plain window member. The thread records cuts in transAddCuts_, and the window shows the box once the add is done, so the message doesn't pop up in the middle of a batch. LoadM3UToTransList should behave exactly as any play-list add does, meaning it goes through the same queue.

For the UI, pbTLAdd sits in the bevel's place with btnTLCancel beside it, and both start hidden. TimerTLAdd at 300 ms reveals them only once an add has taken a while, so quick adds don't flicker. CancelTransAdds stops the running add and drops the waiting ones while keeping the rows already applied. ShutDownTransAdds does the same and also joins the thread at close, so no callback reaches a destroyed form. TransListAdding lets Send and other actions check whether an add is in flight, though which callers need it still has to be looked at.

Tests against the in-memory fake should pin down several things: batches appended in order, and duplicates across queued batches rejected. Late MPEG details must land on a moved row and be ignored for a removed one. The cut should be reported once per play list at the limit, and cancel must keep the earlier rows. The fake drops its cuts vector and gains SetTransRowCaption to match.